The test for the auto-picker on an independently generated hole checks each pick against the picker's own reported uncertainty. That uncertainty is about to be widened and redefined, which would turn that check loose and circular. The test should instead hold every pick to a fixed absolute distance from the true onset. How often the truth falls inside the uncertainty should be left to the benchmark.

In PicksPointsOfAnIndependentlyGeneratedHole, each point's miss must be at most twice its uncertainty plus one sample. Besides that, at least 6 points must miss by 2 samples or less, and every uncertainty must be positive. The picker's uncertainty is changing. It will join the fit span with the spread between a curved rise, a half-sine lobe fit, and a search from half the swing. The precision score in the quality will then be one half at ±16 samples. A wider uncertainty makes the current bound tolerate large misses. It also ties the test's pass criterion to the quantity under test, so it pins nothing about placement.

I'll replace it with a fixed bound: every miss is at most 5 samples. This matches the header's new claim that good suggestions lie within 5 samples of the true onset. I'll keep the positive-uncertainty check and the count of misses within 2. Calibration, meaning how often the truth lies within the uncertainty, is a statistic over many holes, so it belongs in the benchmark. The comment above the test needs to say the same.